The print preview for a holiday book opens at Qt's default dialog size. The page it shows is too small to read, so a user checking a book before printing has to enlarge the window by hand every time. The preview should open large enough to read the page comfortably.

In printCurrentBook I build a QPrintPreviewDialog on the stack, give it a title and object name, hook up paintRequested, and show it. Nothing sets its size, so Qt picks a small default, and the page preview inside is unreadable. The fix belongs here and not in the print layout code. It is purely about how big the dialog window opens. I can't hard-code a pixel size, because screens differ. I will size the dialog to three quarters of its screen's available geometry. That fills most of the display but stays clear of taskbars and leaves the window visibly a dialog.

I take the screen from preview.screen(). In principle that can come back null, for example on an odd headless setup. In that case I skip the resize and keep Qt's default rather than crash. This only needs one include, QScreen. A test could check that the preview named "打印预览" opens larger than Qt's default. Probably a manual check on a real display is enough.